The SMTP sender cannot be told what name to greet the server with. Today the EHLO name is whatever libcurl chooses, which some servers reject or score badly. Users need to set their own EHLO name. When none is set, a sensible name for the machine should be used instead.

SmtpSender::deliver writes to the pickup folder when the server names one. Otherwise it lazily builds an SmtpTransport from m_account and hands the message to it. The account now carries a heloName, and the connection code puts it into the URL path, which is where libcurl takes its EHLO name from. So an empty name, or one that is never filled in, leaves the choice to libcurl. I want the sender to resolve the name just before it creates the transport: use the configured one if set, else the machine's own, through a heloName helper given the configured name and the server. Doing this once per transport matches the setter's promise to work the name out "once per transport". It also keeps m_account untouched. I copy the account rather than write the resolved name back, so a later setHeloName or reconfigure still starts from what the user set.

The pickup path never reaches this code, so it needs no name. The helper takes the server as an argument, so its choice may depend on the server, for example a loopback target, but I still need to check what it does with it. Tests that build SmtpAccount by aggregate now need the extra field. A sender test should pin down that a configured name reaches the EHLO command unchanged. It should also pin down that an empty one yields a non-empty name.